The multi-till test driver can only report whether each sale was saved. It has no way to act like a cashier who keeps pressing F4 until a sale goes through. For the new fault tests we need a mode that does this: two tills sell at the same time while the share, its lock file or the tills themselves misbehave. A sale that is not saved should be retried for a while before it is given up. The driver should then print the receipt numbers it got, so the test can check that every sale is saved once and the numbers are distinct and have no gaps.

Right now the `sale` lambda types the codes, then presses F1 and F4. It decides whether the sale was saved by comparing `store.scrittureFallite()` before and after. That counter only says a write failed. It does not say what the till's UI is left holding. It also means the driver never retries and never learns the receipt number. A bill that was not saved stays open and in payment, so `view.lines` is still non-empty. So in `sell` mode the next sale probably adds its codes on top of the leftover bill, which distorts any count.

I'd rather judge the outcome by what the cashier sees. If `c.view.lines` is empty after F4, the sale went through. Under a new `sellretry` command, each sale gets up to 300 more F4 presses, 100 ms apart. That matches the 30 s I want to note in the usage comment, and covers a share outage lasting many sales. If the bill is still open after that, or straight away in plain `sell`, the driver leaves payment with F1, queues a confirmation on the prompter and clears the bill with F2. That way each sale starts clean, and it counts as not saved. On success it appends `till->conto.ultimoConto.numero` to a string. `sellretry` then prints a "numeri" line after the usual committed/failed/refused summary. `sell` keeps the same output, and `sellforever` still runs sale in a loop, with retrying off.

`riprova` has to be set before the sell branch, but after `sellforever`, which never returns. Switching from the failure counter to the empty-lines check changes how `sell` classifies outcomes, so existing multi-till tests that rely on its output probably need a look. The parameterised fault test should parse both tills' numbers and assert they are distinct with no gaps. It should also check that the committed counts add up and that no lock entries are left behind.